After a Transmit, the loader should be able to read the instrument again and compare what it holds with what was sent. Whether to do that should be a user choice, shown as a checkbox on the main window. The choice should survive restarts by being kept in the configuration file under a Maintenance section. It is on by default.

LoadConfiguration currently reads the font settings but no Maintenance key. ReadBoolean is hard-wired to kFontSection, so it cannot read a Maintenance key. I will give ReadBoolean an optional section parameter that defaults to kFontSection. That keeps the Bold, Italic and Underline calls unchanged, and I avoid writing a second near-identical reader. The new key is VerifyAfterTransmit in [Maintenance]. It reads into Configuration::verifyAfterTransmit, which defaults to true. A missing or malformed word therefore leaves verification on, as the font values keep theirs.

Saving needs its own entry point, SaveVerifyAfterTransmit. It writes "True" or "False" through WriteProfileString to ConfigurationPath(folder) and passes back the error when the write fails. The window has to fill chkVerify under a QSignalBlocker so that loading the setting does not immediately save it again. A test should load a file with the key set to False and one without the key, expecting true. It should also check that saving and then loading again gives back the saved value.